For a chosen date, the side display shows the date text, era, weekday, zodiac sign and zodiac picture, but nothing marks national holidays. When the date is a national holiday, its name should appear next to the other details. On other days the field stays empty.

SideDisplay now carries the zodiac sign and an optional picture index, and the struct uses a defaulted operator== so whole displays can be compared in tests. sideDisplay(const CivilDate&) fills the detail group but has nothing for holidays. I'll add a std::string holiday field. It will be empty on ordinary days rather than an std::optional, because the UI just shows text and an empty string renders as nothing. The optional used for picture is there because "no picture" has its own meaning, and a missing holiday doesn't need that. The defaulted comparison picks up the new member automatically. I'll also update the header comment on sideDisplay.

The implementation of sideDisplay has to look up the holiday for the date, and whatever draws the side probably has to show the new text. Both still need a look. Tests should check that a known holiday date yields its name and that an ordinary date yields an empty string. Existing expectations built as aggregates may need the extra member.